A script that answers a number question and sends a key straight after it, with no newline or blank, such as "12" followed by ESC [ A or a NUL pair, loses that key. The whole answer is dropped as a bad word, just as "12abc" is. A control byte after the number should end the answer the way a blank does and stay unread, so the following key reads still get it.

At the moment `rest_of_word_dropped` peeks at the byte after the number. It keeps that byte unread only on EOF or a blank. Anything else counts as trailing junk, so the whole word is thrown away and the question is asked again. That rule is right for "12abc" or "1,5". It is wrong for ESC or NUL: a terminal key sequence sent right after the answer gets eaten along with the number. So I am widening the stop condition to any control byte, meaning below 0x20 or 0x7F, and ungetting it like a blank. I am not special-casing ESC and NUL alone, because every byte that class covers is a key and never part of a word. The header comment on `ask_int` also needs to say that only printable trailing bytes make an answer bad.

For the test, the key-echo helper should go through `ask_int` rather than `scan_int`, since that is the path a dialogue really uses. The cases to pin down are a newline after the answer, a blank after it (which is a key of its own, 32), an escape sequence (read as 0 then 72), and a raw NUL pair. Each case should leave `n=12` followed by the right key codes.